In the publish dialog, choosing a light image fills in the texture name from that image's file name, but only when the texture has no name yet. A file such as "denim 2.bmp" currently gives a texture name containing a space. The game only accepts letters, digits and "_" in that name. The filled-in name should keep only those characters, with others turned into "_", so that "denim 2.bmp" becomes "denim_2". The user should not be handed a name the game would reject.

The dialog test for the publish flow currently writes "denim.bmp", picks it through the fake chooser for cmdLight, and expects txtTexture to read "denim". That file stem already consists only of allowed characters, so it can't tell whether the dialog cleans the name or just copies the stem as it is. The likely cause is that the light-image handler sets the texture field straight from the file stem. A space, hyphen or other punctuation then ends up in the texture name, and that name becomes part of published file names the game has to accept. The fix belongs where the default name is derived. Each character outside letters, digits and "_" should be mapped to "_", rather than dropped, so the words stay apart. It is also better than refusing the file, because any image should still be usable.

I'll switch the test fixture to "denim 2.bmp" and expect "denim_2". That pins both the replacement and the case where digits are kept. The test comment should also say which characters the game takes. Some things still need a look. Does the name-validation path used when the user types a name agree with the same character set? Does the dialog really leave a texture name alone once one exists? Could the cleaned stem end up empty, or consist only of "_"? The rest of the test depends on the texture name, through the live file list and the publishing, so expected names there may follow the new default.